Games whose canvas extends the MIDP 2 game canvas are not stretched to full screen today. The class pass skips them, so a build like the C380 Bomber keeps drawing at the phone's small default canvas size while plain-canvas games are enlarged. I want those game-canvas subclasses moved onto a generated full-screen game canvas, in the same way plain canvases are moved onto the generated full-screen canvas. The patched classes must still load and verify on a real JVM, and a second pass must find nothing left to change.

At present the class pass only retargets direct subclasses of javax/microedition/lcdui/Canvas onto com/vavivevad/fullscreen/FullCn. A class that extends javax/microedition/lcdui/game/GameCanvas is deliberately left alone. The Java-side tests encode this: in SampleClasses, sample/MyGameCanvas is not in the changed set and VerifyLoad reports it as extending GameCanvas. In RealMidletSuites, cbomber-c380 expects no retargeted classes. GameCanvasSubclassKeepsVerifying asserts that RetargetCanvasClass on m.class returns false and leaves the bytes identical. The trouble is that a GameCanvas game never receives the size override, so it stays at the small default.

Renaming every canvas name blindly in the class is not a fix. The existing test already shows that this breaks verification for m.class. The approach I want mirrors the plain canvas. A second generated class, FullGc in the same package, extends GameCanvas and carries the size. The pass rewrites only the superclass and the super-constructor call of a direct GameCanvas subclass, and reports which kind of retarget it made. So I am replacing the boolean RetargetCanvasClass in this test with RetargetCanvasClassFile, which returns a Retarget value. For m.class I expect Retarget::kGameCanvas. The renamed-bytes half of that test stays as a contrast.

For the retargeted classes to link under -Xverify:all, the generated game canvas has to be on the class path. The plain one already is, through kJavaOut/fullcn. For the game canvas I will write it the way the job does, using WriteGameCanvasClass at 128 by 116 into a kCanvasClassPackageFolder under a TempDir. That TempDir is static, so it is built once per process, and its path is appended to VerifyLoad's class path. The size values do not matter for linking. I use a static lambda so every VerifyLoad call shares the folder without rewriting it.

ExpectRetargeted needs to know which changed classes should land on the game canvas. It gains an optional set, defaulting to empty, so the existing plain-canvas callers are untouched. For each class it checks the extends line and the <init> target against FullGc or FullCn as appropriate. It also checks that no call to GameCanvas.<init> remains, alongside the existing check for Canvas.<init>. Suite gets a matching game_canvases field, and cbomber-c380 now expects m.class in both lists. The per-class load check in RealMidletSuites must iterate over the changed file names, not only the binary names, so it can look each one up in that set and still print the binary name.

The edge cases live in the sample classes. The samples need to exist in the sample sources and may still need adding there. SubOfGameCanvas extends MyGameCanvas, and I expect it to stay as it is, extending sample.MyGameCanvas, because only direct subclasses move. GameCanvasUser only uses a game canvas without extending it, and it should load unchanged; I check it only for an OK line. Neither may appear in the changed set. MyGameCanvas should now be reported as extending FullGc. Every other sample should still be byte-identical.

The tests should pin down these results. The changed set in SampleClasses should gain exactly sample/MyGameCanvas. javap should show the right generated superclass and no lingering MIDP constructor calls. Everything, originals included, should verify and instantiate where marked with '+'. A second pass should return an empty set, which also shows the pass does not treat an already-retargeted class as a fresh target.